The flow pass walks every flow looking for a due cue even when no flow of the actor has cues at all. That wasted walk should be skipped for such actors, while cues written after installation still fire exactly as they do today.

I want an actor to remember whether any of its flows has cues, so that the tick can skip the search for a due cue when none does. Installation notes this after BuildCues in PlaceFlows, and RelinkFlows notes it next to NoteFlowTriggers. A flag left set after flows go away only costs a walk that finds nothing, so it does not need clearing eagerly. The catch is that the runtime test in this file writes m_vecCue directly on F(0) after Start. Nothing would note those cues, the flag would stay clear, and the cues at ticks 2 and 5 would never fire.

The fix belongs in the test rather than in the flag's rule, because the test should mirror what installation does: after it writes cues, it calls NoteFlowCues itself. It must do so in both places where it assigns cues. The first is before the five ticks that must yield one animation at tick count 5. The second is before the halt that must leave the count at two animations. The test still pins down that passed cues never fire and that a halted flow's due cue fires only once.